The streaming decoder fuzz target only ever gives each call between 1 and 256 bytes of output room. That room never exceeds a window of output, so runs that write more than a window per call, and the whole-group path's room checks at larger sizes, go unfuzzed. The fuzzer should also cover large output rooms, still checking that the output and any error match a whole-image decode.

Today the fuzz input's byte 3 maps to an output room of data[3] + 1 bytes. That bounds every DecodeStream call to 256 bytes, and the decoder's window is probably far larger. The whole-group path now uses wide copies, and its room for a group depends on lzs::MaxCopy and the wide store size. Back-references also reach across the ring, and a call that writes more than a window can overwrite slots still in use. Writing more than a window per call never gets exercised at such small rooms. I keep the single control byte rather than adding another, so that existing corpus entries stay valid and the header layout stays the same. Values below 128 keep fine-grained small rooms of 1 to 128 bytes, which all stay below a group's output room. Values from 128 up give (data[3] - 127) * 512, so multiples of 512 up to 64 KiB.

The comparison against DecodeWhole stays unchanged. The header comment has to describe the new mapping. The exact group-room edges, such as rooms a byte short of a group, are better pinned by a deterministic test with chosen splits than left to the fuzzer finding them.